The slow LibreOffice test for damaged spreadsheets fails whenever the workspace has no preview folder. Opening a table as CSV does not need one. The test should accept a missing folder and still check that no failed run leaves "table-" entries behind.

Right now SpreadsheetOpensAsCsvAndADamagedOneLeavesNoFolder calls preview_entries() without any precondition and checks that no entry starts with "table-". Tables are read as CSV, so nothing has to create the preview folder. When no earlier step happens to create it, listing the folder probably throws or fails. The test then breaks for a reason unrelated to what it checks. Rather than creating the folder in the test, or making the server create it, I guard the loop with fs::exists(previews()). A missing folder is a valid outcome and already satisfies the "leaves no folder" claim.

When the folder does exist, the old check still runs: a failed or successful conversion must not leave a "table-" scratch entry. The error message "LibreOffice could not read this spreadsheet." and the runs() count of 2 stay as they are. I should still look at whether other tests call preview_entries() under the same assumption.